Resuming from a snapshot should read the case's map exactly as a start from data reads it. Today a map whose IPGBS list points at a channel outside the channel values stops the resume, although the same map starts from data without trouble. A map line that cannot be read also fails to name the map file. Some damaged snapshot records, and a case identity written in a different but equivalent form, also need clear and predictable handling. The aim is that a snapshot taken from any run that started from data can resume that run, and that damage is refused with a message naming the record or the line.

At present the resume path checks the channel lists itself, in `check_channel_lists`. For each entry of `MPGBS` and `IPGBS` it demands a value from 1 to the number of output channels, `e_ndim(dim::pgbs)`. If an entry falls outside that range it refuses with "Snapshot value out of range: channel k of KEY = v (1 to n)", followed by a "Map file:" line. The start from data applies no such rule. The channel writers give an entry outside the channel values no output, and the two-page sample case runs with entries 11 12 13 against three channels and only a warning. So a resume can refuse a map that the case itself accepted. That is the inconsistency I want to remove, and the existing "MapChannelOutsideTheChannels" check, which expects the refusal, encodes the wrong behaviour.

I don't want to loosen the private check or add another private one. I'd rather drop `check_channel_lists` and read each list with the start-from-data reader, keeping that reader's own checks: a count within the channel tables, and a number of names equal to the number of output channels. Two readers with two sets of rules would drift apart again. One reader means the resume refuses exactly what a start from data refuses, with the same words. That also lets `<tuple>` go from the includes.

Those shared messages end with a "Data file name:" line taken from `fnames::filename`. While the map is open, that variable should hold the map's name. So `OpenMap` has to set `fnames::filename = map` when it opens the file. It already keeps the earlier `saved_name`, so the old name can probably come back on close, but I still need to check that `close` restores it. Otherwise a later refusal would name the map when it should name something else.

In the checks list, the channel check becomes "MapChannelOutsideTheChannelsAsFromData" and expects success with no messages. Two new map cases pin down the shared refusals, both expecting "Data file name: rl_breaker.map" padded as the reader writes it. The first sets `PGBS = 0`, a map without channels but with their names, and expects "PGBList: number of names differs from the number of output channels". The second sets `PGBS = x` and expects "Error while reading data from line:" with the line padded to its full width.

While I'm in this list, I'll add snapshot damage that still reads as numbers, so the suite states which message each one gets:
- a fill-pattern row one digit short, refused with "1 digits (2)";
- a switch record naming branch 1, which is not a switch;
- identity lines with the chatter-removal block cut out, using a regex that removes its header and the five lines after it;
- a blank PROGRAM value;
- a page map entry of 0, refused with "(1 to 1)".

The exact texts need to match what the reader emits, so I'll confirm each one against the code before relying on it.

The last edge case is identity. The case reader treats a page name in quotes and a one-word title without quotes as the same case. So a map with `MAP: 'rl_breaker.dta'` and `TITLE = Breaker` must resume a snapshot whose identity line reads `TITLE = 'Breaker'`, and that check expects success. The round-trip tests beside it cover the wider guarantees. A resumed run's title line should equal the uninterrupted run's. The two-page sample should resume from its own snapshot, whose `PAGES` line is written unquoted, produce equal channels, and write an identical later snapshot.